Port names of the form "COM" plus a number are built by hand in several places: device numbering, the list command, the port discovery page, and the pty tool's register and unregister steps. One place that names the COM port and shows it to people should do this for all of them, so that the names cannot drift apart.

In this file, NumberDevice builds the value name it writes under kPortsKeyPath by joining "COM" and std::to_string(port->number). ListCommand builds the label it prints in the same way from `number`. Other modules do the same, and the analyser file and the pty tool repeat the pattern as well. I am collecting this into a ComName helper in the shared settings text header, which probably also holds the common Trim that the cli files now use. Both call sites here use that helper. In ListCommand the number is given a static_cast<int> because the helper takes an int.

I only include the header if this file does not already get it. The output must not change: the registry value name and the printed "%-7s" column should come out exactly as before. A test should check that ComName(7) gives "COM7" and that list output and registered names are unchanged for ports such as 1 and 255.